The configuration window always reads and writes its vocabulary file, Settings folder, Capture and Firmware folders beside the executable. That breaks once the program is installed system-wide, where the program folder is not the user's to write. The installed copy should use the user's data and documents folders instead. A portable copy should keep everything beside the executable, and a missing vocabulary should produce a warning, not a silent failure.

Today main only fills programDir from applicationDirPath, and MainWindow derives everything from it. The vocabulary is programDir_ + "/RorEdad.ini", projectDirectory() asks SettingsDirectory of the program folder, and the terminal's captureDir and the loader's Firmware dialog start from programDir(). The data-location model already decides between a portable layout and the installed one. It gives the vocabulary path, the shipped copy and the project directory. What is missing is a user directory for Capture and Firmware, and wiring all of these into the window. So I give DataLocation a userDirectory: the documents "Vorsin" folder when installed, the program folder when portable.

In main I call FindDataLocation, then PrepareDataLocation, and pass the paths through WindowSetup, converting with encodeName and decodeName. WindowSetup keeps the empty-means-beside-executable fallback so that tests and other callers that leave these paths empty still behave as before. If preparing fails, the window still runs on its built-in defaults. I show a warning with the reason once the window is up, so it has a parent. Tests should pin userDirectory in both the portable and the installed layout.